When the user picks a line in the recordings list, the full path of that recording can't be recovered reliably. Rebuilding it from the folder label and the line's text breaks for names without the camera's mark, or for names with a prefix before the mark. Each line needs to resolve to the exact path that was scanned.

Today RecordingList keeps m_arrRecordings, a sorted string array, and for each line calls AddListLine with LineText built from the name part. That name part is path.mid(nameAt), or the whole path when nameAt is negative. Any caller that wants the path behind a row has to join the folder label with that name part. That breaks when the name lacks the camera's mark, or when something sits before the mark, because then the label plus the name part is not the path. The sorted array cannot map a row back either, since its order is probably not the order of the lines.

I'll keep a QStringList parallel to the list's rows. I append the path in AddRecordingLine right after AddListLine with -1, which probably appends at the end, so the indexes stay aligned. Clear() empties it alongside m_pList. A const accessor, PathOfLine, returns m_linePaths.value(row), which gives an empty string for an out-of-range row with no extra bounds check. I still need to check whether AddListLine is called anywhere else with a real index, such as inserting or adding a header line, because that would shift the alignment. Tests should check that a name without the mark and a name with a prefix each return their exact path, that a row past the end returns an empty string, and that nothing is returned after Clear().